When a serial device cannot be opened for lack of permission, the error text tells the user to join the device's group. That advice is wrong in two common cases. If the device belongs to the group root, the text silently names dialout even though joining dialout does not help. If the group itself lacks read/write on the device, joining it is not enough either. When the port is reached through a link, such as a COM link, the text names only the link, so the user does not know which real device to fix. The message should give advice that actually works in each of these cases, and tests should pin it down.

Today, for EACCES and EPERM, ThrowSystemError builds its message from GroupOf(device). That helper stats the device and looks up the group name. It falls back to "dialout" if the stat or the lookup fails, and also when the group is "root". The message always reads "add the user to the group X (sudo usermod -aG X user), then log out and in again". For a root-owned device this points the user at dialout, which does not own the device, so following it changes nothing. The helper also ignores the group permission bits, and the text shows whatever path was passed in, which is usually a link.

I want GroupOf to report more than a name: whether the gid is 0, the real group name (or the numeric gid if there is no name), and whether the group has both read and write. A separate AccessAdvice function then chooses the text. In the root case, the advice is to chgrp the real device to dialout, chmod g+rw it, mention a udev rule so the fix survives re-plugging, and still add the user to dialout. In the normal case, the advice is to join the owning group, plus "and let the group use it (sudo chmod g+rw real)" when the group bits are missing. The device is resolved with realpath. When the resolved path differs from the given one, the text shows "link (real)", and the chgrp/chmod commands target the real path, because that is what has to change.

One option is to keep the old structure and only stop mapping root to dialout. But then the advice would become "join root", which is worse. The root case needs its own wording, and the tests should make sure the text never says "group root (".

On edge cases: if stat fails, the defaults stay as today (name dialout, not root, group may use it), so the message keeps its old form. If realpath fails, the given path is used as is. The numeric-gid fallback means the text names the real group whenever stat succeeds, rather than guessing.

The tests can use ordinary files in a QTemporaryDir, since GroupOf only looks at stat results. For the ordinary-group test, the file may be created with gid 0 when the tests run as root. In that case I chown it to dialout, or to gid 65534 if dialout does not exist, so the normal path is exercised. Then I check the exact prefix, that neither "only root" nor "chmod" appears, and that with mode 0600 the "sudo chmod g+rw device" suggestion shows up. A symlink named com1 should produce "link (device)". For the root test, the file needs gid 0. If chown to root is not allowed as an unprivileged user, the test skips. Otherwise it checks the full chgrp/chmod prefix and the usermod dialout hint.

The test needs <grp.h>, <sys/stat.h>, <unistd.h>, QFile and QTemporaryDir. The implementation needs <climits> and <cstdlib> for PATH_MAX and realpath. The old permission test, which only checks that "dialout" and "usermod" appear, should still pass in both branches.